Tasks can be set to fetch the original picture a preview links to, falling back to the preview only when the original cannot be had. The command line's task listing does not show this setting, in either its text or its JSON form. Anyone scripting against the listing cannot see or check which tasks have it on. Both outputs should report it for every task.

Right now ListTasksAsJson writes one object per task. Its fields run through pictureExclude and stop there. The text form in ListTasks prints a tab-separated header, then one row per record, and the last column is pictureExclude. TaskOptions now carries originalsOnly in what used to be the first padding byte. Projects written before it hold that byte as 0, so older files read as "off" with no migration. Task editing also takes --originals-only and --no-originals-only. The listing is the only place that still hides the setting.

I'll add an originalsOnly field to each JSON object. In the text output I'll append an originalsOnly column at the end of the header and of each row. I print it as int{o.originalsOnly}, the way scripts and needsLogin are printed, so the uint8_t comes out as the digit 0 or 1 rather than a raw character. Putting the column last keeps every existing column at its current position, which matters to scripts that split on tabs. The text-listing test's expected output has to gain the header name and a trailing 0 on each row. The JSON test probably wants the new field checked as well.